Two tests for the Kajuu file format, the one refusing a row out of its place and the one refusing a blank line, each carry their own copy of a "find the line whose first fields are these" search over the written file. The copies have drifted: one lets an empty second field mean "any", the other never does. The tests should share a single definition of how a line is located, so both find rows the same way and a later fix to that search cannot reach one test and miss the other.

Both ARowOutOfItsPlaceIsRefused and ABlankLineIsRefusedNamingItsLine write a good file with Write_KajuuFile, read it back with readTextLines, and define a lambda lineOf. It walks the lines, splits each with exchange::splitRecordLine, and returns the index of the first line whose first field is a and whose second field is b. If none matches, it records ADD_FAILURE and returns 0. The row-swap version treats an empty b as matching any second field. The blank-line version always requires a second field equal to b. Apart from that, the loops are the same, and their comments already describe them differently.

I am moving the search into one free function, lineStarting, placed before these tests. It takes the lines, a and b, and keeps the looser rule where an empty b matches anything. For the row-swap test nothing changes. For the blank-line test the only difference is when b is empty, and its cases probably always pass a real second field, so it should locate the same lines. I will check its case table to confirm. Because the function declares a std::size_t return type, the failure path can return a plain 0 instead of the std::size_t{0} the lambdas needed for type deduction. I am keeping each test's lineOf as a thin wrapper over lineStarting bound to good, so the case tables and swap logic that call lineOf stay as they are. The other loader tests are being tidied the same way, with their repeated refusal checks folded into one helper.

No new test is needed. Both existing tests must still pass, with every row they swap or blank found at the index it was found before. The ADD_FAILURE for a missing row must still fire, so a mistyped key cannot quietly turn into line 0.